Today the tool opens and empties the output document before it has checked that the input really is a schedule report. Naming the wrong input therefore wipes the document it would have replaced. If the output name, given with -o or by a link or another spelling of a path, is the report or the template file itself, that file is overwritten. The default output always gets the ".rtf" extension, even when the template declares another format. The "Unicode identifier missing" error also never says what the file actually is or how to fix it. Input must be validated before anything is written, and errors must explain the problem.

Right now `run` works out the default output name early, from `output_extension`, which is fixed to "rtf". Later it opens the output with "w" and only after that builds the `Report` and asks `starts_with_mark`. The order is the whole bug. By the time we learn the input lacks its byte-order mark, the old document is already truncated to nothing. The failure path prints a bare "Unicode identifier missing" and calls `system_error()`, which probably reports an errno that has nothing to do with a missing mark. Nothing stops the output name from naming the report or the template either, so one typo in -o can destroy the user's data.

My plan is to reorder the flow. First construct the `Report` and classify its beginning. Only when that check passes do I compute the default output name and open the output. The default name comes from the declared format through a `document_extension(format)` lookup, which I still need to confirm or add, so the extension matches what the template produces. The `output_extension` constant goes away.

I could compare the output string against `input` and `config`, since the code already holds both. That misses relative and absolute spellings, case differences on some volumes, and hard or symbolic links. Comparing file identities, meaning device and inode or volume serial and file index, catches all of these. So `File` and `Closer` move into a shared files header beside `open_file` and `FileId`, and every `std::fopen` here becomes `open_file`. That also gives a folder named as input or template a consistent EISDIR failure instead of whatever the platform's fopen does with it. The template's id has to be taken from the open handle inside the block where `templates` lives. That way a template found through `open_from_gallery` is covered too, even though its path differs from `config`. The report's id comes from `report_file`. The output is looked up by name, because it may not exist yet. An unknown id never matches, so a fresh output name passes the check.

For the diagnosis, `read_start` reads the first character as before. When that character is not the mark, it classifies the captured head of the file: UTF-16, UTF-8 without a mark, empty, a document such as PDF/RTF/office, or something else. I'll write a `fatal_start` helper. It keeps the familiar first line, "Fatal: Unicode identifier missing", and adds a second line naming the file with concrete advice, usually to save again as "UTF-8 with BOM". Its default branch covers `other`. `mark` never reaches it. `system_error()` is dropped from this path because no system call failed.

There are some edge cases. An empty report must come out as `empty`, not as a read error. A head cut at its size limit may end mid-character, and the classifier already trims it to the last line feed. When the output would be the report or the template, I'll stop with a message that says which one it is and suggests -o. In that case nothing gets opened for writing.

Tests should pin down several things. A wrong or markless input must leave an existing output file byte-for-byte unchanged. Naming the report as output, both directly and through a link or a different spelling, must fail with "is the report itself". The same goes for the template, including one found in the gallery. The default output extension must follow the declared format. Each kind of start (UTF-16 in either byte order, UTF-8 without a mark, empty, PDF/RTF/zip, binary) must produce its own second fatal line.